The serial-port tests are not reliable. They drive a pseudo-terminal from the test thread while the panel talks through Qt serial ports on that same thread. Anything that depends on Qt's event loop, such as data the panel writes or a port-closed notice, may never be processed while the test waits on the terminal. The waits need to let Qt keep working.

Every test builds its `Pty` with no arguments, so the helper knows nothing about Qt. When a fixture like `RealEvents` calls `received()`, which reads with a 100ms wait, or when a test waits for the far end, the thread probably just blocks. `QtPanel`'s `QSerialPort` shares that thread and only flushes writes and reports errors when events are processed. So what the panel sent may not reach the far end yet, and a vanished port may not be noticed. That would explain flaky or empty results.

I plan to give `Pty` a callback at construction, `letQtRun`, which it calls while it waits, instead of linking the helper to Qt or scattering process-events calls through each test. The `Pty` constructor and header need to change, and every place that builds one must pass it: the bad-port tests, the `RealEvents` fixture, and both the `make_unique` and the stack-built terminals in the vanished-port test. A `Pty` built without a callback probably should not compile, so that no test misses it. The existing tests should pin the behaviour down. The panel's output should reach `received()`, and a closed far end should be reported once.